The hand-over test in the TarvoJourney suite can touch freed memory at teardown. If the second Tarvo process writes to stderr while its QProcess is being destroyed, the handler appends to a log buffer that is already gone. Teardown should never reach a destroyed buffer, so the test cannot crash or fail at random.

In this test the QProcess `other` is declared before the QByteArray `log`, and the readyReadStandardError handler captures both by reference with no context object. Locals are destroyed in reverse order, so `log` dies first. The QProcess destructor probably still ends the child and reads what is left, and that can emit readyReadStandardError. The lambda then appends to a destroyed `log`. This is undefined behaviour, and it would show up only now and then, when the child writes late.

I could move the QProcess below `log`, which is how I am handling the Termination test elsewhere. Here, though, `other` is already set up before `log`, so I would rather give the connection a const QObject as its context. I declare it after `log`, so it is destroyed before `log`, and that breaks the connection first. I will add a short comment so nobody reorders it. The test's logic and its asserts stay as they are. The best check is running the test repeatedly under a sanitizer and confirming teardown stays clean.